Several places in the project each carry their own PNG-writing code: the test helpers, the effects example's frame capture and the demo's frame capture. They differ in small ways, for instance in how 16-bit pixels are widened to 8-bit channels. I want the test helper's picture writer to go through the one shared PNG writer, so that test images and captured frames come from the same encoder and one fix applies to all of them.

Today the test helper's write_png in zf_test first rejects non-positive dimensions and any pixel count that is not width times height. It then unpacks each 0x00RRGGBB word into three bytes and passes them to libpng's simplified png_image API. This duplicates what the shared writer now does for the two programs, since it already accepts a pointer to rows with a pitch and a bit depth. A rgb_picture is a 32-bit buffer with no gap between rows, so I can hand the shared writer its data pointer, width, height, a pitch of width times 4 and 32 bits, and drop the local conversion loop and the libpng calls.

I keep the size check, because the shared writer reads pitch times height bytes and must never run past a short vector. I am dropping the explicit check for non-positive width or height. I still need to confirm that the shared writer refuses zero or negative sizes itself, or else restore that guard. I also need to check whether the libpng include is still needed here, probably for the reader. A test should round-trip a small picture through write_png and the reader and get every pixel back exactly. It should also check that a picture whose pixel count does not match its size is rejected, and that existing golden comparisons still pass.